Every GUI test file builds its own copy of the same window scaffolding. Each one isolates the user settings in a temporary directory, creates the main window with scripted dialogs, clears the editor's modified flag before deleting it, and adds helpers for finding actions and reading the output pane. These copies are starting to drift: some isolate more of the settings than others, and the expected action states are spelled out in more than one place. The tests should share one setup so they all behave alike.

In this main-window test, initTestCase checks a QTemporaryDir and points QSettings' native user scope at it. init creates a MainWindow and hands it a ScriptedDialogs through setDialogs. cleanup marks the editor unmodified so the close asks no questions, then deletes the window. The class also carries private action(name) and paneLines() helpers. The faults test and the soak test each have their own versions of these helpers. The faults test also owns the NotConnected and Connected state strings, a states() member and a describe() helper, and both of those tests keep the simulator process in a unique_ptr.

I'll have the test classes inherit from a shared fixture, next to QObject, that provides isolateSettings, openWindow, closeWindow, action, paneLines and states. isolateSettings has to cover everything the copies covered and more: the native and INI user paths, QStandardPaths test mode, and XDG_CONFIG_HOME. It should return false when the temporary directory is invalid, so the QVERIFY in initTestCase still works. closeWindow keeps the setModified(false) step and is safe to call twice, which lets the fixture's destructor call it too. A mixin suits this better than a base QObject test class, because each test keeps its own Q_OBJECT and slot list.

One ordering constraint matters. The faults test noted that its simulator must outlive the window, because the port's lock file has to be gone before the pseudo-terminal's number can be handed out again. So the fixture owns the simulators and clears them only after deleting the window, and the tests keep raw SimulatorProcess pointers. describe() probably belongs in TestRecords. What a test should pin down: the actions after start are unchanged, and no settings leak into the real user directory.